The hold sweep covers only the entries: direct, teardrop and parallel, each flown through the entry and one circuit. Nothing checks what LNAV does if the pilot keys DIRECT TO while the aircraft is banked in the hold's turn outbound, toward a fix beyond the hold. In that case the aircraft has to reverse into a turn of about 160 degrees the other way. That is a likely place for overshoot or a wrong turn direction, and the suite would not catch either.

What is wanted:
- A sweep of that case: right and left holds, 150 to 250 kt, calm and 30 kt across, keyed halfway round the turn and near its end.
- The LNAV watch's invariants held throughout, and the aircraft tracking the fix as it closes on it.
- CI's default corners for the entry sweep widened to cover the harder teardrop and flaps-15 parallel cases.

Today `flyHoldEntry` does everything in one function. It builds an `LnavFlightBed` 12 NM before H on the arrival course, sets speed and flaps, builds the S–H–F route with the hold, and starts on the leg before the hold. It then creates the `LnavWatch` and engages LNAV in the same breath, and flies until the second turn outbound. A DIRECT TO case needs the same setup: the same wind and the same route up to the hold. It also needs one extra fix in the database. So I'll split the setup out. `bedFor` builds the bed from the case and takes optional extra SQL, which I can feed with `fixSql` from the turns flight bed's header. `flyToTheHold` sets speed, flaps, route and engagement and returns the hold leg's index. Both tests then share that path, and the wind naming moves into `windName`.

While splitting it I want to stop creating the watch before LNAV has actually taken over. The aircraft flies the way in on heading while the flaps run out, so in a crosswind it has drifted off the line by the time LNAV engages. The watch would then charge LNAV's own capture of that drift against the hold. I'll fly a settle period, `SETTLE_SECONDS`, after engaging and only then construct the watch. The alternative was loosening bounds, which would hide real faults, so I'd rather remove the cause.

The new case is entered direct, with arrival course 010. I wait until the active leg is the hold and `holdPhase` is 1, the turn outbound. I also wait until the track has turned the given number of degrees, signed by the hold's side, away from the inbound course. Then I key DIR_INTC, type HLDDT, press 6L and EXEC. HLDDT sits 20 NM north of H, so from the turn it calls for a reversal of roughly 160 degrees the other way. I record the bank at the moment of keying so the printout shows the aircraft really was banked.

The flight then ends on any of three conditions:
- the aircraft comes within `NEAR_FIX` of the fix,
- LNAV's target ident stops being HLDDT,
- the roll mode leaves LNAV.

Inside the near-fix radius I take the track's offset from the course to the fix as an extra figure, bounded at 5 degrees. If the aircraft never gets there, the figure is reported as 180 so the case fails instead of passing silently. I'll also assert that the hold was still the active leg when the keys went in; otherwise the case is not testing what it claims.

Keying 90 and 150 degrees round covers mid-turn and late-turn. Across both sides, three speeds and three winds that is the whole grid. CI's corner is the right hold, 200 kt, calm, 150 degrees.

In the entry sweep I'll widen CI's corners beyond the lone calm direct entry. One corner is the left teardrop at 250 kt with wind from the right. I'll note in the comment that this is the entry that ran farthest beyond the inbound course, 1.5 NM, about a minute's path at 250 kt with the wind behind it in the turn back. The other is the flaps-15 right parallel at 200 kt with wind from the left, which banked 30 degrees. Both are the demanding cases and worth running on every build.

This probably depends on the hold entry logic now returning whether it is still entering, so that the turn and side steering take over otherwise. That change sits elsewhere and needs checking against these cases. The tests should pin down three things: no watch invariant breaks through the reversal, LNAV stays engaged on HLDDT to the end, and the final track points at the fix within 5 degrees.